The RTF tests repeat the same table-driven pattern: a test-local case list of RTF input and expected text, plus a loop comparing them. The non-RTF rejection checks also repeat one assertion per input. I want one shared way to express these checks, so the tests are shorter and consistent.

This file defines its own Case struct and an expectTexts helper that takes an initializer list of RTF/text pairs and checks textOf on each, reporting the input on failure. The destinations and hostile-input tests in another file use the same pattern, but each spells out an anonymous struct array and its own loop. I'll move the helper out of this file's anonymous namespace into a place both files can include, probably a shared test header; that still needs a look. Then the destination and truncated-document tests can call it directly with brace lists, and their per-test structs and loops go away.

While I'm here, OnlyDataStartingAsADocumentIsRtf has four near-identical EXPECT_FALSE lines for inputs readRTF must reject: empty, plain text, leading space, and RTF wrapped in HTML. I'll loop over those inputs and stream each one into the failure message, so a failure still names the input. The checks on "{\\rtf" and an empty "{\\rtf1 }" stay as they are. The expected results must not change, only how the tests are written.